Several source files no longer match the project's formatting rules, which now allow longer lines. Calls and log statements are still wrapped at the old, narrower width, so running the formatter rewrites them and mixes whitespace churn into unrelated work. Bring these files in line with the current formatting so the formatter reports nothing to change. Behaviour and log text must stay exactly as they are.

In this file, the `ensureAuthMethod` call inside `setKubeAuthConfig` is wrapped across three argument lines. The "role webapp differs" `logLine` call in `writeKubeRole` is split after the `nameList(differing)` concatenation. Both now fit within the wider limit, so the formatter wants the arguments packed onto fewer lines and the log call on one line. Nothing else about these statements changes. The string literals, the argument order and the `SK_TRY` wrapping stay the same, so the messages users see are byte-for-byte identical.

I run the formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift from the tool again. The tool's output is also not always "join lines". In the root-token code it breaks the `OwnRootToken` designated initializer after the opening brace, re-splits a ternary passed to `logLine`, and moves where a revoke-failure message breaks. I accept its choices as they come, because the whole point is that a later formatter run reports nothing to change. Other files probably need the same pass, and the tree-wide check still needs a look. No test should change. Existing tests should pass untouched, and a formatter check in the build is what should hold this in place.